Large facade records today get no picture at all: when the element pictures together would exceed the size limit of one picture at the fixed 2 pixels per centimetre, the record is simply left blank. These records are real, not damaged files, so users lose the view they need. Such records should still be drawn, at a smaller scale if necessary. Only truly absurd sizes should get no picture.

Right now every picture is drawn at a fixed scale. Pixel turns a length in metres into whole centimetres, and callers double that, so TElement::RahmenZeichnen computes each frame band as 2 times Pixel. The facade set has a check, ElementBilderPassen, that drops all pictures once their combined size goes past MaxPictureSide or MaxPicturePixels. That behaviour makes sense for a damaged file, but it also blanks out large genuine facades. I want a scale that goes down from StandardBildMassstab (2.0 px/cm) to MinBildMassstab (0.01 px/cm, which is 1 px per metre). Only a record that doesn't fit even at that scale gets no picture.

The header needs a helper, PixelBeiMassstab, that turns whole centimetres into pixels at a given scale. It should return zero for lengths that aren't positive. Any positive length must give at least one pixel, because otherwise thin frames disappear at small scales, and the result has to be clamped to int. The method-300 rule in Pixel, where bands under 1 cm become 2 or 1 so fields stay separated, still comes first. TElement::BildGenerieren gets an overload that takes a size and a scale, so the facade set can choose both. The facade set then keeps the scale it used and a reason when there is no picture, and a point lookup has to turn pixels back into centimetres at that scale. Tests should cover rounding, the minimum of one pixel, zero and negative input, and large inputs hitting the clamp.